Writing a large order file today means building every output line in memory as a vector of strings first, and only then writing them out. For very large orders this roughly doubles memory use. Lines should go to the file as they are produced, with write failures still reported properly.

Today WriteLines takes a finished std::vector<std::string>. It writes it in pieces of about a megabyte so the output buffer stays small. The callers that build order files, XlsLines, TextLines and XmlLines, still fill a whole vector first. So a million-line order is held whole anyway. I'll add an overload that takes a producer. The producer is handed a LineWriter and calls it once per line, and the same piecewise buffering applies. The vector overload just feeds its lines through that producer, so both share one path. A lazy range or iterator interface was another option, but a callback fits generators that already loop over rows. The order builders then write straight out, and their caller moves to a function that writes the order file directly.

One edge case is a failed write in the middle of the stream. A callback cannot stop the producer's loop the way a return from a for-loop could. So I keep the first errno and skip further writes. The remaining lines are built and thrown away. Before returning false I put that errno back, because an errno of 0 would make the error report useless. Tests should check that both overloads give identical bytes, with CRLF after every line including the last. They should also cover output larger than one piece, an empty producer, and a failing write reporting the original errno. The header needs <functional>.